Hex-digit decoding is written out by hand in several places, and some of those places borrow a MIME helper for it. HexGroup in this file carries its own case-by-case loop. The copies should be merged into one shared routine so that every caller reads digits the same way.

HexGroup reads exactly eight characters and returns false on the first one that is not in 0-9, a-f or A-F. Otherwise it shifts each digit's value into a uint32_t. The same three-range test also appears in ReferenceCode elsewhere. Other callers use MimeHexDigit, which ties non-MIME code to the mime header just to decode one character. I want a single inline helper beside IsHexByte in foundation/format_text.h that returns the digit's value, in either case, or -1. Every site can then test for a negative result.

In HexGroup I include the header and replace the branch ladder with that call. The behaviour must stay the same: all eight characters are required, a bad character makes the function return false without writing *value, and mixed case is accepted. The other callers switch over at the same time. A test should check upper, lower and mixed-case groups, and a non-hex character at the last position.